The `switch` statements across the codebase indent their `case` labels one level deeper than the `switch` keyword. That does not match the project's formatter style, where case labels sit at the same column as `switch`. Some test lines also exceed or mis-wrap against the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `variable_power`, the `switch (vtype)` indents every `case` label and its body one extra level. The formatter the project uses probably keeps case labels flush with the `switch` and does not indent them. The same pattern appears in `ItemSink::by_length`, `two_factor`, `reduce_factors`, and in both `substitute` overloads. Running the formatter over these files should reflow them consistently. A hand-edit of just one spot would leave the others drifting. The tests need the same treatment: some `EXPECT_EQ` calls fit on one line and some `make_solution` calls need to wrap differently under the column limit.

This is whitespace-only, so semantics must stay identical. In particular, the Binary/InvertedBinary fallthrough into the linear term, the odd/even handling of Spin exponents, the `MAX_TERM_FACTORS` guard before building the higher-order factor vector, and the nested brace blocks in `substitute` all need to survive untouched. In `substitute`, the closing braces of the `default:` block and the `case 2:` return move around during reindentation, so I'll double-check that brace matching still closes each block in the same place. No new test is needed. The existing suite, including the evaluate-solution tests being rewrapped, should still pass unchanged, and a format check on these files should report nothing.